When the hive is left running as a desktop background or in another program's window, it flies one flight forever and never begins again. It should be able to restart every so many seconds: the queen back at her start and the drones scattered anew. The simulator needs the same behaviour, so its runs can reproduce what the window shows.

Today the simulation loop calls MovementTimer_Timer on every tick after applying resizes, with no notion of elapsed time. It cannot start the flight over. The hive's timerEvent calls the same function, so the window and drelk-sim stay in step only because both take one movement per tick. I want one shared entry point, FlightTick, which takes the tick number and the rescatter period in seconds. On the ticks where the period falls due it begins the flight again in place of the move. The decision then lives in one place and cannot drift between the two programs. The period counts ticks rather than wall time, so a pause in the window does not count toward it. The hive asserts that its tick pace matches kTicksPerSecond.

Here the loop passes the tick and options.rescatter_seconds. A value of 0 means never, and that is the SimOptions default, so existing runs and their CSV output should stay unchanged. Tests should pin down that 0 default, the parsing of --rescatter including the 1000000000 upper bound and refusal of repeats, and that the window's default is 60 seconds only with --root and --window-id.